The signatures for deriving a key and XORing data with it each spell out a raw seven-byte array parameter. Archive keys and per-file keys are the same kind of seven-byte value, so one named key type should describe both everywhere.

Right now DeriveArchiveKey and XorWithKey each take a parameter written as a uint8_t array of ArchiveKeySize. The header and this implementation file repeat that spelling in every signature, and nothing says that a file's key is the same seven-byte thing. I want a single typedef of uint8_t[ArchiveKeySize] in the header, with a comment noting that it covers both archive keys and file keys, and both declarations and definitions switched to it. A typedef of the array, not a struct or std::array, keeps the parameter decaying to a pointer exactly as before. Callers and the derivation and XOR bodies stay unchanged.

The one subtlety is const. For an array typedef, const ArchiveKey makes the elements const, so XorWithKey still receives a pointer to const uint8_t and still accepts both const and non-const key buffers. Nothing enforces the size at the call site, just as before. Other places that spell out the same array, such as the file key builder, probably need a look to switch over too. Tests should confirm that derived keys and XOR output are byte-for-byte unchanged, and that passing a const key to XorWithKey still compiles.